In the overlay painting code, the statement that works out the last histogram bin to scan runs wider than the rest of the source. I want it laid out within the project's usual line width so the formatting stays consistent, with exactly the same drawing as before.

In paintOverlay, the code places the tooltip box between plotLeft and plotRight. It then maps the box's left and right edges back through toArea.inverted() to find the range of bins to scan. firstBin is the mapped left edge minus 6, floored at 0. lastBin is the mapped right edge minus 5, capped at engine::Tally::kBinCount - 1. Everything lastBin needs sits on one long line, and that line is probably what trips the project's formatting rule. The fix is layout only. I break the std::min call after its first argument and align the second argument under it, the same way other long calls are being wrapped while the message texts get their translation context.

I could pull the mapped x into a named local, but that adds a variable and makes this read differently from the firstBin line beside it. So I keep the expression exactly as it is. The cap, the offsets of 6 and 5, the int cast and the scan over tally.bins all stay the same, so nothing that gets drawn changes. No new test is needed. The existing overlay rendering should come out identical, and the formatter check should now pass on this file.